When compacting the database at exit fails, the error message the user sees only says the compaction failed. It does not say why, and it does not say what became of the backup. The detailed reason does exist, but it is made for the log and Err_SQL.txt, where the statement comes first, then " -- ", then the engine's text. That form cannot go into a user-facing message as it stands. The compaction step should report the engine's or the system's own message on its own, next to the full reason, so the exit dialog can name the cause (for example "disk I/O error").

Right now every failure path in dbCompactMarked builds a single string. The helper Run, CopyHoldsEveryRow and Synced each take a QString& reason and write into it either "statement -- message" or "-- message". The early returns for a failed open and a failed ATTACH build the same form inline. DbStepResult carries only ok and that string. So the plain engine or system message is mixed into a string whose first part is SQL or empty. The caller cannot recover that message without parsing on " -- ", and parsing is fragile because a statement could contain that text itself.

The fix is to carry both pieces out of each failure site. I will add a small local struct Why with reason and cause. Its set(statement, message) builds the reason exactly as before: the statement plus " -- " plus the message, or "-- " plus the message when there is no statement. It keeps the message alone as cause. Routing every site through one setter keeps the log text the same and means no path can fill one field and forget the other. The alternative is to add a second QString& parameter to every helper. That doubles the plumbing, and it makes it easy to update the reason in one branch and leave a stale cause behind.

Several paths need care. Run keeps its quirk where an SQLITE_ERROR whose message equals the full-disk text is reclassified; that code change affects only the fault note, and the message passed to set is e.message unchanged. CopyHoldsEveryRow has no statement, so it passes an empty one; the warning it logs should still be the full reason. The exit_history insert keeps the statement "INSERT INTO ruzi_compact.exit_history" and passes the engine message as cause. The detach keeps its "first failure wins" rule: a separate Why for the detach is copied over the main one only when everything before it succeeded. That copies the cause too, which is right. The success return must give empty strings for both fields. The failure return must give why.reason and why.cause.

DbStepResult gains a third field, so every brace initialiser of it elsewhere needs updating, AddExit in particular: its success returns and its insert failure, where e.message is the cause. On the rotation side, Failed takes the cause and stores it in RotationResult. FileFailed passes dbLastFileError() bare. The cannot-open path passes "cannot open" plus the path without the dash prefix. The fallback message used when the compaction gives no reason needs the same split. RotationResult needs a cause member, which probably already exists or is being added alongside. The code that builds the closing dialog then has to append the cause and a sentence about the backup. That is outside this file, and its wording still needs a look.

Some things must stay exactly as they are. Err_SQL.txt and the log must see the same reason strings as today, because existing tests compare against the statement-and-reason form. One difference in this file is that CopyHoldsEveryRow's message, like the open, ATTACH and sync failures, now goes through the shared setter. The resulting text keeps the same "-- the compacted copy…" form.

For tests, I want the disk-filling case to produce a dialog that adds "原因：" followed by the engine's text, "disk I/O error", and says no backup could be made. The test should also still check that Err_SQL.txt holds the full statement form. Beyond that, each other failure should be covered: an open failure, an ATTACH failure, a failed sync, a row-count mismatch, and a detach failure after an earlier failure. Each should show its bare cause in the message and the correct backup outcome. Once the fault is lifted, the next exit should compact and renew the backup without losing rows.